When the BERT normalizer cleans text, invisible format characters such as a zero-width joiner inside a word are not removed if they sit right after a letter. The vocabulary then receives the word with the joiner still in it and cannot find its pieces. Cleaning and Chinese-character spacing should work on individual code points, the way BERT vocabularies expect. A CR LF line break should still become a single blank.

Right now `normalize` splits the text into grapheme clusters and judges each cluster only by its first scalar. A joiner or another control-like format character usually extends the cluster of the letter before it. That means `isControlLike` never sees it, and it is copied through with the letter. The same blind spot hides anything that rides along behind a first scalar. I'll decode one scalar at a time with `Utf8Text::decode`, remember where each one starts, and apply the tab/newline, NUL, U+FFFD, control-like and `isChineseCharacter` checks to every scalar. Output goes through `append` with the scalar's byte range. I'm not adding more special cases to the grapheme loop, because code points are the unit BERT-style cleaning is defined on. The wordpiece side has to agree: its tokenizer should count and split by scalar boundaries, not graphemes, so I need a scalar-boundary helper in the UTF-8 utilities.

One edge case is a regression risk. Grapheme segmentation treated CR LF as one cluster, so it produced one blank. Scalar-wise it would produce two, so when I see CR followed directly by LF, I skip the LF. A lone CR or LF still gives one blank each. Tests should cover a word containing U+200D that comes out without the joiner. They should check that CR LF yields one space and that CR CR yields two. They should also pin down what happens to a combining mark that follows a Chinese character, because it now ends up outside the inserted spaces.